Readers only ever see poems that moderators have approved, yet the like and unlike callables have no approval check. Nothing stops a poem that is still pending, or that has no approval state at all, from having its like count changed. Liking or unliking such a poem should be refused with permission-denied and leave the count as it was; approved poems should behave exactly as they do now. Separately, I want the tests to pin down that deleting a post or reply counts as the author's own only when the caller's address matches the stored one exactly, with no case folding.

Today onIncrementPoemLikes and onDecrementPoemLikes take a poemId, return not-found when the document is missing, and otherwise adjust the likes count. They allow one like per user and never let the count go below zero. The existing tests write poems with only a title and a likes field. Nothing in them mentions approval, so nothing stops a like from landing on a poem the app never shows. That is the gap. The count on a pending poem can be inflated before a moderator has looked at it.

The rule I want is a strict one: the poem's isApproved must be true. Checking only for an explicit false would be the looser reading, and it would let documents that were never reviewed slip through. So a poem with no isApproved field is refused too. The refusal should use permission-denied, the same code the deletion callables already return to a caller without rights. Not-found stays as it is for a missing poem, and the existing test that expects it must keep passing. I still need to look at the function code to confirm where the poem is read. The check should sit after that read and before any per-user like bookkeeping is written, so a refused call leaves no trace.

Once the functions check approval, the tests poemLikesAreOnePerUserAndNeverNegative and overlappingLikesCountOnce would start failing, because their poems carry no approval state. Each write in them, including the re-write that resets pm1 to zero, gains isApproved true. Their behaviour is otherwise unchanged.

For the new behaviour I want a data-driven test with four rows:
- a like on an approved poem, which succeeds and moves the count from 1 to 2;
- a like on a pending poem, which is refused and keeps the count at 1;
- a like on a poem with no state, which is refused and keeps the count at 1;
- an unlike on a pending poem, which is refused and keeps the count at 1.

The poem starts at 1, not 0, so an unlike that wrongly went through would have room to lower it. The caller d@example.com has never liked anything. One-per-user logic might therefore make a wrongly allowed unlike a no-op on the count, so the returned code is what really carries that row. Each row writes to its own path built from the data tag, with spaces turned into dashes. That keeps rows from sharing a document or a user's like record, and the poemId passed in is the part of the path after the slash.

The deletion table gets two more rows: deletePost by AUTHOR@example.com and deleteSubComment by Replier@Example.com. Both expect permission-denied, nothing deleted, and the post with its comment and reply, or just the reply, still present. These are the same outcomes as the "another user" row. I still need to look at how deletePost and deleteSubComment compare the caller's address with the stored author. If either lowercases one side, these rows fail and the comparison needs changing. If both already compare exactly, the rows simply fix that behaviour in place.

The tests should pin down several things. The approved path still counts. Pending and missing states are both refused with permission-denied. A refused call changes nothing. Unlike is guarded as well as like. Authorship for deletion means an exact address match. Other callers of these functions, such as client code that might like a poem from a moderation view, probably deserve a check so they do not start surfacing unexpected errors.